When a command file run through RunProcess fails, all we get back is how it ended and its exit code. Its standard error is thrown away, and that is usually where the reason sits, such as a missing sqlite3 or a table held by another program. The user then sees a bare "terminated with code 1" and has nothing to act on. The outcome of a waited run should carry the start of what the process wrote to standard error. The process must not stall when it writes a lot, and a child it leaves running must not hold up the wait.

Today RunProcess forks, calls setsid, and points every standard stream at the null device through QuietStandardStreams. It then waits up to the bound and reports End and code. With a zero bound it only starts the process detached. To keep stderr, the child needs a second pipe dup2'd onto fd 2, and ProcessOutcome needs an errorOutput string limited to kErrorOutputLimit (1024 bytes). The parent has to drain that pipe for the whole wait. If it only read after the exit, a script that writes more than the pipe buffer would block and run to the timeout. So I keep the first kErrorOutputLimit bytes and read and drop the rest.

The tricky part is the end of the stream. A background job the script started, like a trailing `sleep 3 &`, inherits the write end and keeps it open after the script exits. Waiting for EOF would then tie our wait to that child. So once the process has exited, I read whatever is there right now without blocking, I cap the number of reads so an endless writer can't keep us busy, and I do not wait for EOF. The zero-bound path stays detached with every stream on the null device and returns an empty errorOutput.

The tests should pin down four things. Stderr comes back without stdout. An output of 300000 bytes yields exactly "inicio\n" plus limit−7 'x' bytes, with the real exit code 4. A script that leaves a child returns in under two seconds with its message. A zero bound gives an empty errorOutput. Higher up, the format-replacement failure message can then add the first non-blank stderr lines under a lead line, with a test that checks that view.